Fonts that carry only a Macintosh Roman character map, with no Unicode map, cannot be embedded today, because reading and rewriting both need a format 4 or 12 Unicode subtable. Such fonts should embed with correct glyphs and widths, and readers should draw what the document measured.

This header declares ReadTrueType and the metrics it fills: widths, box, names, and whether the Windows map has encoding 0 (symbolic). Codes resolve only through a Unicode subtable, so an old Mac-only font yields nothing useful. I want the metrics to say when glyphs were found through the (1,0) Roman map instead, so the writer can mark such a font symbolic. Through WinAnsi names a reader would otherwise look glyphs up by its own means and get glyphs and widths other than the measured ones. Hence a mac_roman flag beside symbolic, not a reuse of symbolic, which means something specific about encoding 0.

Going from a code page's code point to a Roman code needs a reverse mapping. MacRomanCode returns an optional byte and none for points outside the set. It follows the revision with the euro at 0xDB, which is the one fonts carry. ReadTrueType and the symbolic rewriter can both use it, hence the <optional> include. Tests should pin down that the euro maps to 0xDB and that ASCII maps to itself. They should check that an unmapped point gives none, that a Mac-only font reports mac_roman, and that a font with a Unicode map does not.